When writing the password list to Tempfile.txt fails partway, for example because the disk fills up, the unfinished file stays in the data folder with passwords in clear. Nothing should be left behind after such a failure; the file should be gone.

Today, when the list export hits a write error, it stops after the last entry that fit. The test's old expectation matches this: the file ends with the N127 record and holds no N128. The data file is closed afterwards, and the form still shows N127 and userN127. The half-written Tempfile.txt is simply left where it was. The cause is probably that the error path only closes things and reports the failure, with no cleanup of the output. A partial list has no use to anyone, and it holds passwords in clear.

I plan to close the output and delete Tempfile.txt on every failure path of the export. Writing to a temporary name and renaming it would not help: the partial temp file would still need deleting. The closed data file and the displayed fields should stay as they are now. I still need to check that the deletion happens even when the close itself fails. The test should pin that vault::FileExists on Tempfile.txt returns false after the failed export, while keeping the existing checks on the edit fields and on DataFileIsOpen.